Page generation is slow on large FAQ databases. Writing each character that needs an HTML entity costs a lookup and a length count every time. Output should stay byte-for-byte the same, and the writer should do less repeated work per character so big pages come out faster.

In this writer, when the Entities step is on, each character that gets past the earlier early returns goes through htmlEntityOf(c), and any entity it returns goes out through raw(entity). That is probably a strlen or a per-byte copy each time. The set of entities is fixed and covers only characters below 256, so I can build a 256-slot table once, holding each entity's text and its precomputed length. After that, writing an entity is one indexed load and a single m_out.put(text, length). I'm keeping htmlEntityOf as the one place that defines entities rather than hand-writing a second table, so the two can't drift apart.

The c < 256 guard matters because char16_t goes up to 0xFFFF, and anything above the table falls through to byte(c) as before. This assumes htmlEntityOf returns nullptr at or above 256, which still needs a check. Otherwise such characters would lose their entity. The table is a namespace-scope initializer, so it depends on htmlEntityOf being usable during static initialization. A test should compare this output with the old output for every code point below 256 and for a few above it, with Entities both on and off.